When a night's dial fails, the error box is modal. While nobody presses OK, that night's end action (the shut down) is skipped. A window close or exit during a dial also misbehaves. The failure should be shown without blocking, so the session and end actions go on, and closing or exiting should wait for the dial to finish.

Today the fake view only answers messageBox, which records the box in the journal and runs duringBox while it is "open". That is how the old tests simulated ticks and the end time passing inside a modal box. The view interface is gaining a non-waiting showBox: it returns at once and calls `closed` later, never during the call. The fake has to implement it, or the test double will not compile. I record each shown box in the journal as "box shown [caption] text (icon)" so it reads differently from a modal box. I keep each `closed` callback in openBoxes, and closeBox presses OK on the oldest one.

Using a queue rather than a single slot lets a test assert how many boxes are open. The session tests rely on exactly that: a repeated failure must not open a second box while the first is up, and one must appear again after closeBox. closeBox assumes a box is open, so callers assert the count first. The callback runs after the box is removed from the queue, so code that reacts to the close sees the box already gone and can open a new one.